The shared string helpers in the common namespace have names that are misspelled or say nothing, such as isDelimeter, str_replace, explode, Uniq, qSortI and Stat. They should get names that say what they do, and every caller and test should move to the new names.

The file in question is a randomized HTML-page test. It builds the expected body of convertStoryBody by running three replacements on a random text, one after another. It does this through common::str_replace. That helper is being renamed to replaceAll across the library, along with the other helpers (explode becomes splitKeepingEmpty, Uniq becomes removeAdjacentDuplicates, and so on). A test that still calls str_replace would no longer compile. So the test only needs the three calls switched over, with the same order and the same arguments.

I am not adding a compatibility alias under the old names. Keeping them would defeat the cleanup and leave two spellings side by side. The argument order stays as it is: search, then replacement, then subject. That keeps every call site a one-word edit. The body of replaceAll does not change. This test still pins down that convertStoryBody matches the three replacements applied in turn, including the overlapping "\r\n<br>\r\n<br>" case. I should still grep the rest of the project for any remaining old names.